The frame queue rewrites every planar frame it holds: an I420 frame, or a padded NV12 one, leaves the queue as unpadded NV12 with rows of the frame's width. That reshuffle of the chroma costs time on the player thread for every frame decoded ahead. It also throws away the layout the decoder gave, and the reader of the queue now takes frames in their own layout. The queue should hold each frame exactly as it lay in the decoder's buffer: same format, same padding, same bytes. Only the ownership of the memory should change.

Today `TqtnRlvFrameQueue::Fill` copies the luma plane with a `memcpy`. For any planar format it then calls `yrnCopyChromaPairs` to interleave the chroma into the slot after the luma. It relabels the slot as `yrnFrameFormatNv12` and clears `PaddedLuma`. BGRX is copied straight. To match, `qtnRlvQueuedFrameBytes` sizes every planar frame as `w*h + w*(h/2)`, which is the converted NV12 size and not the size of what the decoder handed over.

I want the slot to be a plain copy of the decoder's buffer, so the work in `Fill` shrinks to keeping `aSlot.Info = aFrame` with the queue's lock and data pointer, plus one `memcpy` of `lBytes`. For that to be right, the byte count has to describe the source layout per format. Formats 2 and 4 are three planes: luma, then two planes of the truncated halves, `w*h + 2*(w/2)*(h/2)`. Formats 5 and 6 are NV12-like. Their chroma starts where `yrnNv12ChromaOffset` says, which takes `PaddedLuma` into account, and `w*(h/2)` bytes of pairs follow. Everything else stays BGRX at four bytes a pixel. I could have kept the conversion and only fixed its size, but that keeps the per-frame cost on the player thread and hides the padding flag from whoever reads the slot. Copying as-is is simpler and moves the layout decision to the consumer, which probably already handles these formats.

The edge cases sit in the sizes. With odd widths or heights the three-plane formula truncates the halves the same way the planes do, so the copy does not run past the decoder's data. The old `w*(h/2)` chroma estimate matched this layout only for even widths. For padded NV12 the luma is rounded up in rows, so reading only `w*h` bytes before the chroma would be wrong. Relying on `yrnNv12ChromaOffset` keeps the queue and the rest of the code agreeing on where chroma starts. `Holds` still gates which frames get a size at all, and I leave that alone.

Elsewhere, the comment at the top of the queue's header has to stop promising NV12 chroma pairs and say the pixels are copied as they lie. Whatever reads `Shown()`, probably the GL device's upload path, now receives I420 and padded NV12 with their original `FrameFormat` and `PaddedLuma`. I still need to check that it accepts them and no longer assumes unpadded NV12 from the queue. The byte budget `aMaxBytes` will count different amounts per frame than before. That is fine, since the counts now reflect real memory.

For the test, I rename it to say the frame in is a copy of the decoder's frame. I capture the I420 bytes before the fake decoder zeroes its buffer. The test then checks that the shown frame keeps format 2, that the buffer is the expected 36 bytes for a 6 by 4 frame, and that those bytes match. I add a padded NV12 frame of 4 by 4 whose luma rows reach 16, followed by two rows of pairs, all filled with a running index. The test asserts that `qtnRlvQueuedFrameBytes` equals the buffer length, and that after `Take` the shown frame still has `PaddedLuma` set and the identical bytes.

Because that NV12 frame takes sample time 8, I move the BGRX frame and its `Take` to 9. The BGRX assertions keep checking format 1 and the eight pixel bytes unchanged.